The error log breaks when two windows of the program log to the same file. A long line can be written in pieces, so the other window's line can land in the middle of it. When one window rotates the log to "<path>.old", the other keeps writing into the renamed file, and it may later rotate again over the real new log. Each line should reach the file whole, between other lines and never inside one. After a rename or delete by another writer, logging should carry on into the file that now has the log's name.

Today TLogFile holds a std::FILE* made with fdopen over the descriptor from rtl::OpenFileForAppending. WriteLine writes the text, a " ..." marker if the text was cut at kMaxLineSize, and CR LF as separate fwrite calls, then calls fflush. Whether that becomes one write to the file depends on the stdio buffer. A line can be up to kMaxLineSize bytes, which is probably more than the buffer holds, so stdio can flush it in several writes, and a second process appending to the same file can get its bytes in between. The stream also keeps the descriptor it was opened with. If another instance renames the file in RotateIfFull, this one goes on appending to "<path>.old". Its fstat then reports the old file's size, so it can rotate too, renaming the other instance's fresh log over the real old one.

I am dropping stdio and keeping a plain descriptor, FHandle, with -1 meaning closed. WriteLine builds the full line in one std::string (cut text plus " ...", then "\r\n") and hands it to write() as a single call. The file is probably opened in append mode, so each call lands at the end as a unit. I still loop on short writes and retry on EINTR, and I return false if write returns zero or an error. A partial write would split the line again, but for a regular file that should not normally happen. Calling write directly is simpler than fighting stdio's buffering with setvbuf, and it stops the "flushed" promise in the header from depending on buffer sizes.

To follow a rename, a new FollowPath runs before RotateIfFull. It compares the dev and inode of the held descriptor with those of the named path. If the path is gone or is another file, it calls Open() again. If fstat on our own handle fails, it leaves things as they are. If the reopen fails, FHandle ends at -1 and WriteLine returns false. I still need to check that Open releases the old descriptor before it takes a new one. Close now uses ::close, IsOpen tests FHandle >= 0, the header drops <cstdio> and describes the two-writer case, and this file needs <cerrno>.

A test should interleave long lines from two TLogFile objects on one path and check that every line is intact. It should let one object rotate and check that the other's next line goes into the new file, not ".old". It should delete the file and check that the next write creates it again. It should also keep the existing check that an over-long line is cut and ends in " ..." before CR LF.